When the application runs in a UTF-8 locale, as the window does, ODBC error messages that quote non-ASCII identifiers arrive garbled. The driver's diagnostic text should reach the engine as code page 1252 bytes, just as it does under the C locale. Users then see the table or column name they actually typed.

The connection code allocates the ENV and DBC handles with SQLAllocHandle under whatever LC_CTYPE is in force. unixODBC appears to record the locale at allocation time. It then uses that locale to narrow the text it gets back from the driver's wide-character diagnostic functions. Under a UTF-8 locale, characters such as ä or • come back as multibyte sequences or get mangled, not as the single 1252 bytes the engine works with. Only the C locale passes them through unchanged. Changing the process locale globally would affect the window, so I scope the change. A small RAII guard saves LC_CTYPE, switches it to "C" around the ENV allocation, the SQL_ATTR_ODBC_VERSION setting and the DBC allocation, and restores it on every return, including the early fail() paths. If querying the current locale gives nothing back, the guard has nothing to restore.

The test disconnects, switches to C.UTF-8, reconnects, and runs a select against the table "Gäste•". It then checks that GetErrorText contains the raw bytes E4 and 95. It restores the original locale before any assertion on the results can abort the test.